Shot sampling through `run_cpp` only models an ideal device. Circuits can already carry noise channels (the density-matrix path handles them), but there is no way to draw measurement counts from a noisy circuit shot by shot, and there is no way to model classical readout error. Users who want realistic counts have to post-process by hand. `run_cpp` should sample noisy circuits by drawing channel branches per shot. It should also accept a `readout_error` keyword: None, one pair (p(1|0), p(0|1)) for every classical bit, or a sequence of such pairs, one per bit. Noiseless circuits with no readout error must behave exactly as they do today.

Today `counts<Real>` always calls `wavesim::run_shots` with the circuit, shot count, classical bit count, seed, `read_bound_shape` and fusion. It returns one dict when there is a single parameter set and a list of dicts otherwise. That driver is the noiseless projective sampler, so it is not the place to handle channel instructions or bit flips. `run_cpp` has no argument that could carry readout error at all.

I plan to route sampling through a noisy driver, `run_noisy_shots`, which lives in a new noisy_shots header. It takes the same arguments plus a `ReadoutError`. The important decision is when to use it. Sending everything through the noisy path would be simpler. But the noiseless driver can probably sample many shots from a single final state, and it is what existing users get. Keeping their results and speed unchanged matters more to me. So the dispatch works like this: if `first_channel(circuit.instructions)` equals `instructions.size()`, the circuit has no channel. If that holds and the readout list is empty, the old driver runs. Otherwise the noisy one runs. `first_channel` already exists in the channel code, so this check costs almost nothing. The dict/list packaging afterwards stays as it is.

The Python side needs careful parsing, because the accepted form is ambiguous. A bare pair like (0.01, 0.02) and a list of pairs are both sequences. I treat an object as a single pair only when it has exactly two items and both are numbers. In that case it becomes a one-element `ReadoutError`, meaning one pair applies to every bit. Any other sequence is read item by item, and each item must itself be a two-element sequence of numbers. For "a number" I want to reject strings and bytes, which are sequences in Python. I also reject anything that is itself a sequence, so nested lists are not mistaken for scalars. `PyNumber_Check` alone is too loose for that, so I pair it with the str, bytes and sequence exclusions. Anything malformed raises `ValueError` with one fixed message naming the three accepted forms. None maps to an empty list.

Some work I am deliberately leaving out of this binding. Checking that probabilities lie in [0, 1] and that the number of pairs matches `num_cbits` (or is one) probably belongs inside `run_noisy_shots`, next to where the bits are flipped. The binding only checks shape. The channel validation code uses a local `shown` number formatter and a local `weight_of`. I am moving these into the shared channels header, as `shown_number` and a width-based `weight_of`, so the noisy sampler can format its refusals the same way and reuse K†K when it weighs branches. `lower_bound` and `check_kraus` then call the shared versions.

The binding signature gains a keyword-only `readout_error` argument that defaults to `py::none()`. Existing positional calls keep working. The docstring should say that channels draw their branches shot by shot and that readout_error flips the recorded bits.

Tests should pin down several things. A noiseless circuit with `readout_error=None` gives the same counts as before for a fixed seed. A single pair and an explicit per-bit list that repeats the same pair should agree; this is worth checking once the noisy driver's semantics are confirmed. Readout error of (1, 1) on a deterministic circuit flips every bit. A strings-only input, a three-element tuple, and a nested number are each refused with the `ValueError`. A circuit with a channel but no readout error takes the noisy path, and its counts should match the density-matrix diagonal statistically. Batched parameter sets should still return a list of dicts.